The main window's observer is called for every pixel change of every attached image. That includes hidden pictures, which a drawing run can fill millions of times. The window shows a picture whole when it appears, so those calls are wasted work. An observer should be able to ask for pixel changes only of images that are currently shown. It should still see all other changes, and other observers should not be affected.

Right now an observer's choice is a plain yes or no through PixelChanges kWanted or kIgnored. Controls keeps a count, pixel_observers_, and while it is zero it turns pixel notices off in every FormImage with SetPixelChangesWanted. Notify also returns early for kPixels when that count is zero. MainWindow wants pixels, so every hidden picture reports every block it fills. I could just make MainWindow filter by visibility in Apply, but that leaves the per-change cost in the image and in Notify, and avoiding that cost is the point. So I'll add a third choice, kOfShownImages. Controls will keep separate counts of all-image and shown-image observers and hand the images a three-way setting: kAlways, kWhileShown or kNever. FormImage::FillBlock and PixelsChanged then check the image's own visible_ flag, so a hidden image tells nobody unless some observer wants every image.

Notify has to skip early only when no observer wants every image and either there are no shown-image observers or the control is hidden. Per observer, the check becomes whether its choice covers the control's visible state. Adding and removing observers updates the right counter and re-tells every image, and AttachImage uses the same computed setting. The test should cover several things. A hidden image reports nothing, whether drawn with FillBlock or through canvas lines. Once it is shown, the observer sees kVisible and the pixel rect. When an every-image observer is added and the picture is hidden again, only that observer still gets the pixels.